When a file-name parameter's button opens the file dialog, the dialog's list of file types ends with an empty entry. Parameter filters are written "name|pattern|…||", and the closing bars reach the dialog unchanged. The dialog should list only the types the filter names.

Today DispatchPropButton, for kPropFileName, passes c.filter straight to services.ChooseFile. Parameter filters follow the "name|pattern|name|pattern||" form, closed by "||". That ending probably suits an older style of file dialog but not the one behind ChooseFile, where the extra bars become an empty pair in the type list. I could strip the bars inside each ChooseFile implementation, but then every service and the fake would each need to know about it. Trimming in one small free function, declared beside DispatchPropButton, keeps the conversion testable without a dialog.

The function drops every trailing '|' and nothing else. That covers "…||", a single trailing bar, a filter with no bar at the end, a filter made only of bars (which becomes empty), and an empty filter. Bars inside the filter stay. The fake services should record the filter they receive. The test should drive DispatchPropButton with each of these cases and check the exact string that reaches ChooseFile.